Reading and saving the technician skill levels fails on a database engine that folds unquoted names to lower case, because the setup table and its Skills and Listno columns are mixed-case. Skills should load and save on every supported engine, as the other setup queries are meant to.

Right now TechSkills::read and TechSkills::store name tbl_Setup, Skills and Listno without quotes. On an engine that lowercases unquoted identifiers, these probably turn into tbl_setup, skills and listno. Those names do not match a schema created with the mixed-case names, so the SELECT and the UPDATE inside the retryOnLock transaction fail. The same fix is going into OfficeSetup, PageStore, TemplateEditor and PrintSettings, and this file has to match them.

I could rename the schema to lower case instead. That would mean migrating existing databases and changing every query. I will quote only the mixed-case identifiers and leave lower-case ones like rowver unquoted, as the other files do. Quoting does not change which rows or columns come back. The store path still reads Listno by position as r.rows[0][1] and still increments rowver. A test should read skills, store levels for one column and read them back on each engine. It should also check that rowver went up by one.